The zoom effect does its vertical pass, blending two resampled rows, with its own 16-byte SSE2 loop. Its horizontal pass already goes through the shared row resampler, which now has an AVX-512 VBMI path next to the SSSE3 one. On CPUs that support AVX-512 VBMI, the zoom's row blend still runs 16 bytes at a time, and the same blend code sits here apart from the resampler. I want the zoom to use the shared resampler for both passes, so it gains the wide path where the CPU allows it. Its output must stay byte-for-byte the same.

Today Zoom builds each output row in two steps. It runs the row plan over the source rows it needs, then blends two of those rows with the file-local BlendRows. That function computes (a * (64 - f) + b * f + 32) >> 6 per byte with f in 1..63. It does this 16 bytes at a time with SSE2 (unpack to words, mullo, add, round, shift, packus) and finishes the tail with a scalar Lerp. Everything SIMD in this file is that one function and the UVCCAM_ZOOM_SIMD guard around it. The horizontal pass goes through the row resampler and its RowPlan, which can now carry WideGroup entries when EffectsUseAvx512Vbmi() holds at layout time.

The vertical blend is the same operation the resampler needs elsewhere, and it is the part of the zoom that does not yet benefit from the wider registers. Rather than add a second AVX-512 blend here, I move the blend behind the resampler as BlendRowPair. The zoom file then drops BlendRows, Lerp, the emmintrin include and the guard, and calls BlendRowPair(out, aRow, bRow, stride, phase, wide). The file header comment changes to say that both passes belong to the row resampler.

I pass plan.wide != nullptr as the wide flag instead of querying the CPU again in Zoom. That flag reflects the decision LayOutRowPlan made, so the two passes agree on the path for the whole frame. When the plan carries no groups at all, plan.wide is null and the blend takes the narrow path even on an AVX-512 machine. That costs speed only, not correctness, and I accept it. It also keeps the memory layout and the blend choice under one condition.

Correctness hinges on BlendRowPair reproducing the old rounding exactly: weights 64 - f and f, plus 32, then a shift by 6. It must also handle any stride, including ones that are not a multiple of 16 or 64, with a scalar or masked tail. The zoom's row caching (aRow, bRow, the r + 1 index) is untouched. A test should zoom frames at several widths, including odd multiples of the macro-pixel, with every preset factor. It should compare the output byte for byte against a plain scalar reference of the formula. The test should run with the wide path forced on and off where the hardware allows, and cover both the narrow-plan and wide-plan layouts.